In the update window, the button that opens the installer's download link in a web browser fails silently when there is no browser, or when the browser cannot be started. The user clicks and nothing happens. They get no hint why and no address to copy. The help and contact commands in the main window already warn in this situation and name the address. The download button should behave the same way: show a warning titled "Aktualizacja" that includes the installer address and tells the user to open it themselves. The existing shell-without-browser test should cover it.

Today btnDownloadViaBrowserClick reads the text of editDownloadLink and hands it to platform::openWithDesktop, then ignores the outcome. When no desktop opener exists, or it exits with a failure, the user sees nothing. The help ("Pomoc") and contact ("Kontakt") actions already handle this case properly. The test HelpAndContactWithoutABrowserSaySo checks that each of them shows exactly one message box naming the address. It also checks that a successful opener ("exit 0") shows no box and that the waiting "TOpenerEnd" object goes away.

I'll route the button through the same path those actions use. That is objFunOpenWithDesktop from toolkit/DesktopOpen.h, which takes a failure callback. The callback shows a MessageBox with MB_ICONWARNING that names the address and tells the user to open it in a browser by hand. I capture the address by value, because the callback runs asynchronously after the opener finishes and the edit field could change in the meantime. The text goes through cp1250 like the other messages. The platform/Desktop.h include is no longer needed in that unit. I'm reusing the shared helper rather than adding a synchronous check, so the success and failure paths stay identical for all three commands.

For the test, the command table currently assumes every entry is a QAction on FGlowna. I'll add a std::function run to each entry. The two existing entries keep triggering their actions through a small factory lambda. The test sets editDownloadLink to an installer address on a loopback port once, and the new entry clicks btnDownloadViaBrowser. The test should pin down three things for every opener variant. A failure produces exactly one box, titled "Aktualizacja", that contains the installer address. A success produces no box, and the "TOpenerEnd" object is cleaned up.